The sequencer test does not follow the project's formatting conventions. Its own header sits among the other project includes, and the expected-events table in the equal-times test is hand-wrapped rather than laid out the way the formatter lays out braced lists. The file should match the project style so that running the formatter leaves it unchanged and reviews show only real changes.

The test includes "app/sequencer.h" alphabetically between "app/player.h" and "song_fixture.h". The convention I am applying, as in the songc test, puts the header of the unit under test first, then a blank line, then the system and other includes. That ordering also probably catches the header if it stops being self-contained, because nothing is included before it. I am moving only that one include and leaving the rest of the groups in their current order.

The expected vector in EqualTimesGoLowestTrackFirst is currently three lines in a hand-picked layout. I am reflowing it into the column-aligned form the formatter produces for braced initialisers, two rows to a line aligned after the opening brace, so the formatter does not rewrite it again later. The values and their order do not change: track 1 and 2 note-ons at frame 0, then the four events at 2200. The assertions on pumps equal to 22 and on the ended state also stay as they are. This is a layout-only edit, so the test should pass exactly as before. There is nothing new to pin down.